The info-window test file carries a test, TheWindowIsWideEnoughForItsLongestLine, that checks a layout detail rather than what F1/info shows. It renames every waypoint to a long string and runs a modal dialog through a queued timer. It also pulls in includes that only it uses. Other test files are being trimmed in the same pass. The suite should keep its coverage of what the info window shows and drop this layout test and the includes that go with it.

At present, TheWindowIsWideEnoughForItsLongestLine sets every Points.Nom to a long French sentence and reloads the lists. It then schedules a QTimer::singleShot that finds the active modal widget and reads the lstInfo list. It works out the needed width with ajusteListe, using the font metrics and the PM_ScrollBarExtent pixel metric, and records the list width and the horizontal scrollbar maximum. Finally it clicks cmdQuitter. The test fails if the list is narrower than needed or if it scrolls. It depends on the style, the font and the timing of the modal dialog, which makes it brittle. It also checks sizing, not content.

I want to remove it rather than rewrite it. The other Info tests, such as F1ShowsTheCurrentItemOfAListAndNothingElse, already pin down what the window shows, and that is the behaviour worth keeping. The same pass also trims the edit-command tests and merges the unconvertible-waypoint case into the failing-system test.

Once the test is gone, InfoLines.h, ListeDossier.h, QScrollBar and QStyle are no longer needed in this file, so I drop those includes. I keep QListWidget and QLocale, since the remaining tests probably still use them. I still need to check that nothing left in the file uses ajusteListe or the style metrics, and that the file builds without those headers. ajusteListe itself stays in place; only its use in this test goes away.